Batched Viterbi decoding builds its Python result, one list of spans per input, without the cyclic-collector pause that the string and id result builders already use. Large batches therefore pay for repeated garbage-collector passes over every row built so far. It should get the same treatment.

Today the static `nested` template builds a list of rows under a `GcPause` sized to the row count. That pause keeps the collector from walking rows that hold only ints or str and cannot form cycles. `orvo_viterbi_decode_batch` builds its list of `new_span_list` rows in its own hand-written loop with no pause. Making the template public would put a template and `GcPause` into the header. Instead I expose one non-template builder that takes a count and an `absl::FunctionRef` producing row i. A non-owning ref is fine because it is only called inside the function. The two existing str and id builders become thin lambdas over it.

On failure it returns nullptr with the error set, and `PyRef` frees the partly filled list. The pause comment needs to say spans too. Tests should check that output is unchanged, that errors still propagate, and that the collector's enabled state is restored after a batch of at least 1,024 rows.